The test helpers for the compressed-file tests only build and run on POSIX systems. They rely on mkdtemp, stat, setenv and rlimit, and they join paths with a hard-coded "/". The suite should build and pass on Windows as well, with paths formed by the platform's own rules. Helpers that only make sense on POSIX should be clearly marked as such, so Windows is covered by the same tests.

Right now the TempFolder::Path helper in this header is inline and glues Root, "/" and the name together. On Windows that gives mixed separators, so a name would not be split the way the platform splits it. The long-name test, for example, passes "/some/folder/" and expects the last part to survive. I move Path out of line so the source can join with std::filesystem::path, which uses the native separator. That keeps the header free of filesystem details. The folder itself gets made by trying random names with create_directory instead of mkdtemp. The platform-test header gets the same treatment, and its operator/ also joins natively.

The POSIX-only pieces are UseUtc, LimitFileSize and LimitAddressSpace. These move into their own source file, which probably builds only on POSIX. The header comments should say so. LimitFileSize and LimitAddressSpace are for death-test children and have no Windows counterpart, so their callers probably need guarding; I still need to check that. UseUtc's comment should say that on Windows the test run sets a fixed zone, and I still need to check where that setup lives. The tests should pin down that the stored name is cut to 255 'n's when built from a natively joined path. They should also check that a hard-linked alias reached through "." and the platform separator is still refused.